The manager's tests and the instrument-library tests each carry their own helpers: temporary folders, file reading and writing, a scripted message double, and a way to build 392-byte instrument records. These helpers live in different namespaces and under different names. The manager's message double only notices unexpected messages. A test that scripted a message which never came passes unless it remembers to ask. I want one set of test doubles and file helpers, in one namespace, shared by both suites. An expected message that never arrives should fail the test on its own.

Today the manager test header defines everything in `prueba_gestor`. It has `AvisosGrabados`, which compares each incoming message against a scripted queue and fails on anything unscripted. It also has its own `carpetaTemporal` (a random-named folder under the temp directory), `escribirTexto`/`leerTexto` over fstreams, and a `Banco` that holds a plain path and deletes it by hand with `remove_all` in its destructor. A missing message is only caught when a test calls `agotados()` explicitly. The instrument tests build records with an `i32`/`f32`/`texto` builder and use `CarpetaTemporal`, `AvisosEsperados` and `prueba::escribirBytes`, so much of this already exists elsewhere under other names.

I want one namespace, `prueba`, for both suites. It matches where `libretaPequena` and `libretaDelInforme` already live, and it lets `Banco`, the message double and the record builder sit together. Renaming the double to `AvisosEsperados` is not just cosmetic. I give it a destructor that expects the script to be empty and reports the first outstanding text. With that, `agotados()` goes away, and no test can forget the check. One edge I have to watch: the streamed message calls `esperados_.front()`. Google Test only evaluates the stream when the assertion fails, so an empty deque is never dereferenced. Any test that used `agotados()` has to be reworked or dropped.

For files I stop keeping private fstream helpers and lean on the project's `leerFichero`/`escribirFichero`. On top of those I add `leerBytes` and `escribirBytes` for the binary instrument library. `escribirBytes` creates the parent directories first, as `escribirTexto` did. The record builder moves here as `RegistroInstrumento`. It is a 392-byte zeroed buffer, with integers written little-endian byte by byte and floats copied through `memcpy`, so no C++20 `<bit>` is needed. `texto` writes a terminator after the string. Callers must keep position plus length inside the record, and the builder does not check that.

`Banco` switches its root to a `CarpetaTemporal` member, which probably removes its folder when it goes away. Its own destructor then only moves the current directory back to the temp directory. That order matters. The manager enters the working directory, and the folder cannot be reliably removed while it is the current directory. The destructor body runs before any member is destroyed. `raiz_` is declared first, so it is destroyed last, after the manager and the doubles. `mapa` is initialised from `raiz_ / "c"`, so `raiz_` must still come first in declaration order. I route `obra()` through `trabajos()` and call `libretaPequena` directly instead of the one-line `llenarLibreta` wrapper.

In `DialogosGuion`, the file and name queues repeat the same empty-check, failure and pop logic. I fold them into a private static `siguiente` that takes the queue and a word for the message. The failure text stays "diálogo de fichero inesperado" or "diálogo de nombre inesperado" as before. The configuration queue holds functions, not optional strings, so it keeps its own code.

Every user of `prueba_gestor` has to follow: `using prueba::Banco`, `prueba::escribirFichero`, `prueba::leerFichero`. The instrument test then includes this header instead of its own common one. The tests should still pin down startup against the small job, the report compared byte for byte with the reference file, and the instrument library read and written back identically. I also need to confirm that no existing script leaves an expectation unconsumed, because the new destructor would now turn that into a failure.